A reactor taken from the pool for the "smoke_damaged" template comes out already switched on, so damage smoke shows before anything is damaged. It should start off and only emit once the owner switches it on, for example on taking damage.

Today the pool test in FxPoolTest expects the BasicReactor built for "smoke_damaged" to report ReactorState_On straight away. It then checks a positive emission rate, a linger of 2.5 (the template's longest particle life), and that a released reactor stays where it was switched off until its particles die. The initial state probably comes from the template's definition or the reactor's default. Either way, effects that signal damage fire too early. Loading effects from the pool's library also matters, since the pool now exposes that library to world objects.

Once the reactor starts off, the test has to assert ReactorState_Off first and then call setState(ReactorState_On) itself. Only then do the rate, linger and release-position checks still have something to measure. The test should pin down both facts: the fresh state is off, and switching on really does emit. Other callers that assumed "on at creation" still need a look.